Before an update job starts a downloaded executable, it asks the host through `UpdateHost::ConfirmStart`, so every host must answer that question. Asking for confirmation should be separate from the other host duties and optional. When nobody can answer, the start should count as declined rather than happen silently.

Right now `UpdateJobs` takes the state, an `HttpClient`, a `ProgramLauncher`, an `UpdateHost`, an optional `ProgressSink` and the data directory as separate constructor arguments. `StartExecutable` calls `m_host.ConfirmStart(target, version)` once it has checked the file with `lstat`/`S_ISREG`. To split the question out, I need one more dependency, and this one may be null. An eighth positional argument, with a pointer next to another nullable pointer, is easy to mix up at call sites. So I'm putting the collaborators into a `Services` struct: client, launcher and host as references, and question and progress as pointers that default to null. The constructor copies each field into a member.

A null question must return `UpdateOutcome::kDeclined`, not start the program, so an absent confirmer never launches anything. Whether `ConfirmStart` can be dropped from `UpdateHost` still needs a look, and every caller of the constructor has to build `Services`. Tests should pin down three cases: a null question yields kDeclined and the launcher is never started, a question that says no yields kDeclined, and a question that says yes goes on to chmod and launch.